The test helper that switches a row's language dereferences `qApp` when it installs a translation and when it restores the source language. This works only while the app object is a QApplication. The test's translation switching should not depend on the GUI application type.

Right now `Sprache` calls `installTranslation(*qApp, ...)` in its constructor to switch to the requested language, and again in its destructor to go back to `SourceLanguage`. `qApp` is the GUI-flavoured macro, and depending on which Qt headers are included it probably resolves to a cast to QApplication or QGuiApplication. If the test runs under a plain QCoreApplication, or this file stops pulling in the widget headers, that use either fails to compile or casts to the wrong type. `installTranslation` probably takes a QCoreApplication reference anyway, since translators live on the core application.

The fix is to use `QCoreApplication::instance()` directly in both places. I won't add a local alias or a cast. `instance()` works regardless of which application subclass was created and doesn't rely on a macro. The QCOMPARE on the returned language and the restore in the destructor stay as they are. What still needs a look is whether other helpers or tests in the project use `qApp` for the same call. The existing language-row tests should keep passing for both "de" and "en".